In the menu-bar program, opening the status menu stalls: before the menu can show, it refreshes the eject and mount submenus by asking diskutil and the Finder about volumes, and those tools can take a while. The menu should open at once and show the volume submenus it last had, then update them when the new readings arrive. Several opens during one reading should not pile up readings. Callers that still want the old behaviour, where the submenus are read before returning, should keep it.

Right now refreshVolumeMenus takes the shared DiskTools from m_tools, runs getDiskList and getUnmounted, copies diskSubMenu and mountSubMenu into m_menu, and emits menuChanged, all on the main thread. Those tools shell out to diskutil and the Finder, so the whole menu waits on them. The status controller already has a read mode of Blocking or Background, which it uses for its own readings. I'll expose it with a readMode getter and honour it here, so Blocking keeps today's synchronous path exactly.

In Background mode I run the reading on a std::thread. I don't touch the shared DiskTools from that thread. Instead the thread builds its own DiskTools from a copy of m_services, which probably only carries the root and the runner. The results come back through QMetaObject::invokeMethod with Qt::QueuedConnection, so m_menu is only written on the main thread. Only one reader runs at a time. A request that arrives while m_volumeReading is set just raises m_volumeReadAgain, and when the answer lands it triggers exactly one more read, however many requests came in. A reader that has already finished gets joined before I start the next one. The destructor joins too. A queued call that is still pending when the object dies is dropped by Qt, because the object is its context, so the answer never reaches a destroyed delegate. The header needs <thread> and the three new members.

The test builds a delegate, switches its status menu to Background, and calls menuNeedsUpdate twice. It checks that the ejectable submenu still reads " No disks" right after the calls. It then processes events under a deadline until the submenus fill with the fake volumes, and checks that menuChanged fired.